Decoding run-coded channels of flat, low-detail pictures is slower than it should be. Such pictures produce a great many very short runs, a few codes each, plus zero runs, and the decoder pays a branch per run on its kind and code width. That per-run cost dominates. I want the path where the destination starts out zeroed to handle these short and zero runs much more cheaply. The output must stay byte-identical to today, including the zero-code count and behaviour near the end of the stream and at the end of a row-channel.

Today ReadChannelCodes loops over runs from ReadRun. A zero run adds its length to the zero count and either writes zeros (kZeroFill) or is skipped, because the caller's bytes start out zero. Every other run goes to ReadCodes<kStep> with its length and codeBits. For a flat picture the runs are mostly a handful of codes long, so the branching on run kind and width, and the per-code work inside ReadCodes, cost more than the few stores that actually happen.

In the non-kZeroFill path I plan to handle any run of at most four codes, and any zero run, with one fixed store of four codes taken straight from the top of the bit buffer. That needs at least four positions left in the row-channel. Each code is the top byte of bits shifted left by codeBits times i, then shifted right by 8 minus codeBits. With codeBits of 0 this yields zero with no special case. At most 32 bits are consumed. I call FillBits if held is short. If held is still short, we are near the end of the stream, and I fall through to the existing per-code path. Those bits must not be read past what is really there.

The price is that a short store writes all four positions even when the run is shorter, or, for a zero run, writes only four of its zeros. Stray codes can land in up to three positions past the run. Because I require remaining of at least four, they always stay inside the row-channel. Every later run then covers them. A nonzero run overwrites its own positions. A zero run taken the short way stores zeros in its first four. A zero run that falls back to the slow path must now clear its first min(length, 3) positions instead of skipping entirely. Positions past that are untouched by earlier stores and so still zero from the caller. The kZeroFill path is left alone, since it promises nothing written past a run. I would rather keep the invariant local to this function, documented in its comment, than make the caller re-clear anything.

A test should decode many random streams through both the zero-filled and the fill-skipping variants and compare every byte and the zeroCodes count. The streams should mix code widths 0 through 8 and lengths around the threshold of four. They also need a short run followed by a long zero run, row-channels whose last run ends exactly at the end, streams cut so the bit buffer runs dry mid-row, and both kStep variants.